The menu benchmark's mouse-move figure is compared straight against the floor program's move. However, a move in the menu also does work that the floor never does: it reads the Alt key's state and runs two extra message pumps that find nothing to process. The ratio therefore mixes the cost of the highlight itself with that fixed overhead, and I can't tell how much of the gap is real. I want the benchmark to report those two costs and to give a second ratio with them taken out. The highlight median should also be steadier than the current fifteen rounds allow.

MeasureHighlight currently collects two series per round. One is PerMove(MoveOnto), the full move onto a new button. The other is PerMove(BlitHighlightedDirectly), the highlighted picture blitted straight to the window. It writes their medians as the "move" and "move_blit" figures. The parent's PrintAgainstFloor then divides "move" by the floor's "floor_move". HighlightButton still calls Application->ProcessMessages() inside SetButtonState when it shows the description, and again after setting HighlightedButton. The mouse events probably ask for VK_MENU's state to build the shift state. The floor does none of this, so the printed ratio overstates how far the highlight itself is from the floor.

Instead of trying to strip those calls out of the real path, I will time them on their own in the same rounds. One series measures an empty Application->ProcessMessages(). The other measures GetKeyState(VK_MENU). I report twice the pump median plus the key median as a new "move_extra" figure, and print a line that breaks the two costs out. A pump measured with nothing pending is what the comment says the real ones meet. If a real move does find pending messages, the subtraction will undercount, and I should keep that in mind when reading the adjusted ratio. Medians of small, quick calls jitter, so I raise kHighlightRounds from 15 to 41. That keeps it odd and gives the medians more samples. The cost is a longer run, which the quick-run switch count does not shorten, since kHighlightRounds is a constant.

On the parent side, PrintAgainstFloor only prints the adjusted ratio when the figures map holds "move_extra". It checks with count() first, so indexing doesn't insert a zero and output without the figure still prints the old lines alone. The adjusted ratio is (move − move_extra) / floor_move. Nothing else needs to change: the new lambdas take the int that PerMove passes and ignore it, and turns.Pass() still runs once per round.

To check it, I will do a quick run and confirm three things. The "#figure move_extra" line must appear and parse. The breakdown line must show positive pump and key times. The adjusted ratio must come out below the raw move/floor_move ratio and never negative.